The test helper that sends to the score server treats the client's loopback source address as one of the send options. It describes who connects, not how the bytes are sent. Callers should be able to reuse one set of send options from different addresses, or omit the address entirely.

Right now `SendOptions` carries `from` as its last member, and `SendToServer` hands `options.from` to `ConnectFrom`. Every brace-initialised options value in the tests but one spells out a trailing `""`. The per-address limit test builds a whole `SendOptions` only to set `from = "127.0.0.2"`. The `silent` options for the connection-limit case bake "127.0.0.3" into the send shape. Mixing identity with pacing makes a shared options value awkward to reuse across addresses.

I'll drop `from` from the struct and add it to `SendToServer` as a trailing `const std::string&` defaulting to empty. Empty still means the system picks the address. Calls that pass only port, bytes and options keep compiling. The definition has to forward the new parameter to `ConnectFrom`. The tests' four-member initialisers lose their `""`, and the 127.0.0.2 and 127.0.0.3 callers pass the address directly. The tests should still show that a client from 127.0.0.2 gets `kClosed` rather than being rate-limited, and that the per-address connection limit applies to clients from 127.0.0.3.